When a melody is recorded, each note is stored with the keyboard transposition as it stands at the moment the event reaches the recorder. That is not always the shift the routing actually applied to the note. The computer keyboard and the on-screen keyboard add their own transposition, and drum notes are never transposed. The result is that played-back notes can sound at a different pitch than was heard while recording. Recorded melodies should play back at exactly the pitch that was heard live.

Today the test's hook, and probably the engine's, calls RecordMelodyEvent with input.KeyTranspose(), which is read only when the hook fires. But LiveInput::Route adds KeyTranspose() only on non-drum channels. The computer keyboard and ScreenNoteOn send notes through SendLiveMessage, and ScreenNoteOn appears to use chords_.ChordTranspose instead. So the value the recorder uses can differ from what was actually added to the note.

I'll make the RecordMelody hook take a fourth argument, transposeApplied. Route will fill it with what it added, which is zero for drums. SendLiveMessage will take it as a parameter defaulting to 0, and its callers will pass what they applied. The alternative is for the recorder to work out the transposition from the channel, but that duplicates the routing rules and breaks for the on-screen keyboard. This test hook has to switch to the new signature and forward the passed value. The test should pin down that a keyboard note at octave 1 (72 sounding as 84) plays back at 84, and that drums stay untransposed.